The desktop already holds each capture decoded in memory, yet running the local reader through the pipeline makes it decode the same file again from disk. That is wasted work on every reading. The caller should be able to pass its decoded pixels so the local reading uses them directly, with the same results and messages as today.

Today run_image_analysis takes only the path, the settings and an optional model override. For the "local" provider it calls either readers::analyze_with_local(image_path) or readers::analyze_local with the resolved profile. Both end up in read_bgr_image, so the file is decoded again even when the desktop caller already has the capture as a cv::Mat. I'll add a trailing const cv::Mat& decoded parameter that defaults to an empty Mat, so existing callers compile unchanged. It gets forwarded to both the builtin and the profile branch. The vision-model branch keeps sending the file, because those vendors want the bytes and not pixels.

The readers accept the Mat only when it is non-empty and CV_8UC3. Anything else falls back to decoding, so a wrongly typed Mat does no harm. The existence check on the path stays, so a missing file still throws NotFoundError with the same message. The header needs opencv2/core.hpp for cv::Mat.

Tests should pin two things. First, that a reading with supplied BGR pixels equals one without them. Second, that a missing file still fails even when pixels are given.